Today a producer reclaiming stale work from a lane takes over any pending entry idle past the threshold, always scanning from the start of the pending list. That steals entries that a live worker is still holding. It also keeps rescanning the same head of the list, so stale entries that sit behind a long run of idle-but-owned ones may never be reached. Reclaim should only take entries whose consumer is no longer alive. Each cycle's scan should also move forward through the pending list, so that every stale entry is eventually recovered and live workers keep their work.

Right now `claim` issues a plain XAUTOCLAIM with the min idle time, a hard-coded "0-0" start, and COUNT set to what the lane can take. XAUTOCLAIM has no idea whether the owning consumer still has a heartbeat. Idle time alone is a bad proxy, because a worker that is slowly processing a batch looks idle to the stream. Since the start is always "0-0" and the returned cursor is thrown away, each cycle rereads the same prefix of the pending list.

I want the check to run server-side, so I'll move it into a Lua script, `reclaim`, loaded alongside the other `Scripts`. The script gets the stream, group, consumer, min idle, cursor, count, a scan width and the heartbeat key prefix (`health_key("")`). It takes over only entries whose owner has no live heartbeat key, and returns the next cursor plus the entries. Doing this client-side would mean several round trips and a race between the check and the claim. Live-owned idle entries can sit ahead of stale ones, so the scan examines several times the count: the count clamped to between 10 and kMaxScan/10, times ten, so never more than 1000. The cursor then carries on from where that scan stopped.

The cursor has to survive across producer cycles, so I'm replacing the optional `skip_claim` pointer with a `ClaimScan` the producer owns. It holds a per-lane skip flag and a per-lane cursor starting at "0-0". `read_batch` claims for a lane only if that lane has a cursor slot and isn't skipped. The reply check gets stricter: exactly two elements, with a string cursor first. Callers of `read_batch` need updating to keep a `ClaimScan`, and the weighted path should pass the cursor too. The scripts-order test needs the new slot. Tests should pin down three things: live-owned idle entries are left alone, dead-owned ones are taken, and the cursor advances past a wide run of live-owned entries and wraps back.